The helper that turns the glove's request log into a test failure message lives only inside one test file's anonymous namespace, so other tests cannot use it. Its text also hides each request's fate and calls every acted-on request "its answer lost", which is not always true. Failure messages should give the whole story and be shared across tests.

Right now lineLogText sits in this file's anonymous namespace. For each SimLineRequest it prints the command, the occurrence, and the first time in ms from originUs. When actedOn is set it adds " (its answer lost)", and then it lists the answer times. That wording assumes the rule always lost the answer. A request can carry a different fate, though, and the fate is never printed. So when a test fails, the message can't tell me what actually happened to the request. The helper is also private, so a second test that wants the same log text would have to copy it.

I'll move lineLogText into the shared helper source that already holds things like nrfSizeGiveUpsExcused, and declare it in that helper header next to runNrfWorker. Then I delete the local copy here. Calls in this file should then pick up the shared declaration, provided this file includes that header, which I still need to check. While moving it I'll change the marker to a neutral " (acted on)" and print int(request.fate) as a number. That is simpler than mapping each fate to a name, and it is enough for debugging. This only changes message text, so no behaviour test needs to change. The one thing to confirm is that everything still compiles with no duplicate symbol.